When the main window closes (Esc on an empty list), the key buffers and the remembered-key flag keep their contents, and the work buffer stays allocated. Closing the window should zero every key buffer, forget the remembered key and free the work buffer, so no key material outlives the window.

Today the last Esc press on an empty list only hides the form. Nothing clears WorkKey, OldWorkKey, RememberedKey, OpenArchiveKey or SpareKey, nothing resets KeyRemembered, and WorkBuffer stays allocated. Those buffers and the flag probably live in the stream-driver engine. The clean-up belongs in the window's close path, not just in the Esc handler, so that any way of closing clears them. Freeing WorkBuffer has to leave the pointer at nullptr, so that a later allocation or check sees it as gone and nothing can free it twice.

The existing Esc test already walks through dropping ignored items, then clearing, then closing, so I will extend it. Before the final Esc it allocates the work buffer, writes a marker byte into each of the five key buffers and sets KeyRemembered. After the close it expects each marker byte to be zero, KeyRemembered false and WorkBuffer null. The test needs the engine/StreamDrivers.h header to reach those globals.